The sample poser's leg solver is slow. Every Newton step of the foot inverse kinematics evaluates the whole robot's world matrices, once for the residual and again for each of the five leg joints' finite-difference probes. It does this for up to 200 iterations per leg, yet it reads only one matrix: the foot's. Posing many samples pays for arms, head and the other leg every time. The solver should produce the same poses, evaluating only what the foot depends on. The header also needs to declare whatever this requires.

Right now `solveLeg` calls `robot.worldMatrices(angles, root)` to get the residual and calls it again for each perturbed copy of the angles. That is six full-skeleton evaluations per iteration, for up to 200 iterations. `legResidual` then indexes `world[size_t(foot)]` and discards everything else. The foot's world matrix depends only on the root and the local matrices of the nodes between the root and the foot. Every other node is wasted work, and a fresh vector of matrices is allocated each time.

My plan is to precompute, per leg, the chain of node indices from just below the root down to the foot. I build it in the constructor by walking `robot.getNodes()[n].parent` up from `legs[side].foot` while `n > 0`, inserting at the front so the chain reads top-down. A new `footWorld` starts from the `root` matrix and multiplies in `robot.localMatrix(node, angles)` for each chain node in order. `legResidual` then takes the foot's matrix directly instead of the whole vector plus an index. I prefer this over caching the full world matrices and updating them incrementally, because the chain is short, it is fixed per leg, and it keeps the solver stateless and `const`.

The part I have to be careful about is that `footWorld` agrees with `worldMatrices`. Stopping at `n > 0` assumes node 0 is the root, with its transform supplied by the `root` argument rather than its own local matrix. I should confirm that `worldMatrices` treats node 0 this way and composes parent-times-local in the same order. If `foot` is negative because a joint name isn't found, the walk never runs, the chain is empty and `footWorld` just returns `root`. That is better than the old out-of-range index, though a missing joint still needs handling elsewhere. The header needs the `chain` member on `Leg` and the `footWorld` declaration.

A test should compare `footWorld(leg, angles, root)` against `worldMatrices(angles, root)[foot]` for both legs. It should use several random angle vectors and non-identity roots, including yaw and drop, and expect agreement to float tolerance. A second test should check that `solveLeg` still converges to the same angles on a few sample placements as the full-skeleton evaluation did.